The RFC 2217 client is too strict with real servers. A SET-BAUDRATE answer is taken only when it is exactly four bytes. Some servers send eight bytes. Others send a single byte that indexes a rate table, as one widely used router's servers do and as ser2net's library reads it. SET-CONTROL and other one-byte answers with trailing bytes are discarded. The client also accepts the server's offer of the com port option, even though only the client ever offers it.

The wanted behaviour is to read these answers liberally, take the rate from a one-byte index, and refuse the server's offer of com port each time it is made.

In EndSubnegotiation, the SET-BAUDRATE case builds a rate only when length is exactly 4, and the one-byte commands (data size, parity, stop size, control, line and modem state) return unless length is exactly 1. Any server that pads its answers, or that sends a one-byte rate index, produces no note at all. The port then never learns the server's settings. In Negotiate, a WILL for kComPort goes down the ordinary "them" side, so the client replies DO 44. But com port is an option only the client offers, and agreeing to the server's side of it means nothing.

For the rate, I will take any length of four or more and read the first four bytes big-endian. That covers the eight-byte servers. A length of exactly 1 goes through a small table: 3→300, 4→600 and so on up to 8→9600, then 10→19200, 12→38400, 13→57600, 14→115200 and 15→230400. An index outside the table yields a BaudRate note with value 0 rather than no note, so the caller still sees that an answer came. I will expose the table as a static RateOfIndex on the class. That makes it testable, and the header comment can document the mapping next to the note's meaning of 0. Lengths 2 and 3 still drop the answer. The existing test with a three-byte rate should keep passing. For the one-byte commands I will relax the check to length at least 1 and ignore the rest.

For negotiation, the check goes before the side bookkeeping. If the option is kComPort and the verb is WILL or WONT, I reply DONT only when the offer is positive, and return. This mirrors how unknown options are refused. Because the check never touches state, it refuses each repeat rather than once. I also need to add the request values of SET-CONTROL (0, 4, 7, 10, 13) as constants, which the port probably uses when it asks for the server's current control state. The file comment should describe the liberal reading and the refusal.

Tests should pin several cases. Eight-byte and five-byte rates must decode from their first four bytes. Indices 14, 3 and 15 must map to 115200, 300 and 230400, and 9 must map to 0. Padded data-size and control answers must still yield one note. The existing negotiation test's expected reply changes from DO 44 to DONT 44, and a repeated WILL must again get DONT while WONT gets nothing. ComPortAgreed must still hold afterwards.